Reloading or leaving a very large menu page keeps the old page's memory resident for the rest of the run. After a few reloads of a huge page, the program holds several times what a single load needs. Memory freed by releasing a large page should go back to the system.

Right now release_item walks the tree, releasing children first because their borrowed strings point into the parent's raw, and then resets extra and raw. Nothing is returned to the system afterwards. glibc keeps freed memory below the heap top and as top pad, so a million-line page stays resident even after it is gone. I split the recursion into a file-local release_tree. I keep release_item as the entry point: it checks whether the directory has at least large_menu_items entries, releases the tree, and only then calls give_back_memory. The count has to be read before release_tree resets dir. Trimming on every release would cost a malloc_trim on each small page, so I limit it to large ones and recurse without trimming.

give_back_memory needs declaring next to the other memory hints, with malloc_trim behind it on glibc and a no-op elsewhere. A navigation test should reload a 200000-line menu three times and check that resident memory stays near the single-load figure. It should be skipped under the address sanitizer, whose quarantine holds freed memory.